The receiver's block handlers take a thin descriptor and then read the payload, its length and the raw frame out of shared transfer state (the receive buffer at fixed offsets). Each handler should get the whole received block instead: type, sequence number, payload, length and bytes. That keeps the handlers correct on their own and testable without a filled buffer.

Today HandleBlock and its helpers get a ReceivedBlock that carries only nBlockType and nSequenceNrA. Everything else comes from TransferState. HandleHeader decodes text from &s.m_abReceiveBuf[13] for s.nNrBytesData bytes. Data uses s.nNrBytesData. ReceiverRepeats compares m_abLastAccepted against m_abReceiveBuf[1] with memcmp, sized by m_nReceiveBufExpected. This ties every handler to the buffer layout, with the magic offset 13 living in two places. Replaying a block from anywhere other than that buffer is impossible.

I am switching the signatures to a Block that carries type, sequenceNrA, payload, length and bytes. In ReceiverRepeats, RememberAccepted, IsLastAccepted and PayloadIsHeld take the block explicitly. The last-accepted check becomes a QByteArrayView equality, which also covers the size mismatch the old code tested separately. Calls through m_c.rx become m_c.acceptance. Whatever builds the Block still needs checking, to be sure payload and bytes match the old offsets. Tests should cover zero-length data reaching EndOfFile, a repeated last block being re-answered, and a header being parsed from the payload.